If a user taps sign-in on the map screen and leaves the screen before the server answers, the sign-in is lost on the client side. The server may have recorded it, but the app never stores the last successful sign-in date. A freshly opened map then lets the user sign in again within the interval that should block that. A sign-in the server accepts should always count, whether or not its map is still open. The screen that has gone should show nothing, and a refusal should leave the interval open.

Right now `signInBtnAction` sends the sign-in through `runningRequest_`, a `ScreenRequest` tied to the screen. Its reply block re-enables the button, checks `mapReplyPassed`, shows the "签到成功" alert and only then calls `setLeastSucessDate`. When the screen goes away, the tied request is probably cancelled or its reply dropped, so the date is never set. Yet the server may already have taken the sign-in. The next map then allows another sign-in when it should refuse it.

I will stop sending the sign-in through the screen-bound runner. I will keep the `LMRequest::Ptr` in a member and start it directly. Its block captures a `QPointer` to the screen instead of `this`. The block first strips nulls from the reply and checks `readServerReply(...).succeeded()`. On success it sets the date, whatever state the screen is in. Only after that does it return if the screen is gone. If the screen is still there, it re-enables the button (after a null check), runs `mapReplyPassed` and shows the alert. A refusal never sets the date. That keeps the interval open, as wanted. I will not cancel the request on teardown, because the server may already have stored the sign-in.

Because the sign-in no longer goes through `runningRequest_`, `isRunning()` alone no longer covers it. I will add `requestRunning()`, which also checks whether the stored sign-in is executing. Both the sign-in guard and `loadTrack` will use it so the two requests cannot overlap. The test should tap sign-in and hold the reply until the map has left. For an accepted reply it should check that the date is set, that no alert appears, and that a new map's tap gets the too-soon message. For a refused reply it should check that the date stays unset and a new map can sign in.